Opening an XML data packet from the data files window replaces every row in the table, and it does so without a word. If the table holds rows recorded from the meter that are not yet in any file, they are gone with one click. Closing the window already asks before such rows are lost, so this path breaks that rule. I want opening an XML packet to ask first whenever unsaved rows would go. A No must leave the table exactly as it was. Opening a text file only adds rows, so it should go on without asking.

Today `DataFiles::SpeedButton2Click` takes the chosen name and records it as `m_lastOpened`. It then decides with `TableFiles::isXmlName` whether the file is a packet and calls `TableFiles::load` straight on the recorder's table. For an XML name that load replaces the rows, and nothing checks `m_recorder.hasUnsavedRows()` first. A text file appends its rows, so it loses nothing, and a failed text load keeps the rows read before the bad line. The only path that can silently discard recorded work is the XML one.

The fix belongs before the load, not after it, because `load` works on the live table in place. I move the `xml` decision up. When it is true and the recorder has unsaved rows, I ask through `m_prompts.question` with `m_controls.dialogParent` as the parent, and a No simply returns. I could load into a scratch table and ask only once the file has parsed. That would change how the later code treats the table, including how a failed XML load leaves rows untouched. Asking up front keeps the existing load and error path as it is. The cost is that a broken packet still asks before it reports failure. `failingLoadSaysSo` will need a Yes queued for its bad XML file, since the text file it opened first leaves unsaved rows behind.

The question text should live in one place, a static on `DataFiles`, so the tests can compare against it rather than copy the wording. The condition must be the same `hasUnsavedRows` rule that closing the window uses. Then rows saved to a file, or rows that themselves came from a packet, do not trigger a question. An empty table must not trigger one either.

The existing `openXmlReplacesTheRows` test opens a packet on a window that already has unsaved rows. It now has to queue a Yes, expect exactly one question with the new text, and expect two prompts in all instead of one. The `#include` for the data files header is needed so the test can reach the question text.

The new data-driven test should pin down the whole rule. The "before" states are recorded, saved, loaded and empty. Unsaved rows with No means the question is asked and the values are unchanged. Unsaved rows with Yes means it is asked and the table becomes just the packet's row. Saved, loaded and empty tables are replaced without being asked. A text file beside unsaved rows is not asked and gets its row appended. The "loaded" setup itself opens an XML packet over recorded rows, so it needs its own queued Yes. I then clear the prompts before the open under test. In every case the test checks that no error is shown and that the grid's row count matches the table. It also checks that `hasUnsavedRows` ends up true exactly when the rows were not replaced.

One detail in that test: I write the packet with `TableFiles::save` under either extension so the same row feeds both the XML and text cases. I also capture the value column before the open, which lets the No case and the append case compare against the exact earlier rows rather than only a count.